The board subcommands that wait for the board's answers (register, verify, readback, learn, netconfig show and netconfig set) refuse `--serial` today. They stop with a usage error saying the command needs the TCP link, so a board reachable only over its serial port cannot have its table written, checked or read back, cannot learn, and cannot be configured from the command line. These commands should work over the serial link just as they do over TCP, with the same output, files and exit statuses. An empty `--serial` value should be rejected as a usage error rather than passed on as a port name.

Today `prepare` takes the command name and, when `--serial` is given, checks it against a fixed `tcpOnly` list. Any match returns a usage error explaining that the tool takes table, learning and configuration answers over TCP only. The serial test in this file covers only the simple commands: version and fire succeed, register is expected to fail with "needs the TCP link", and a missing tty gives status 3. `sendCommand` also treats serial specially. The acknowledgement fallback `WaitAck(0)` counts only when `!run.serial()`, because the acknowledgement flag is set by a reply only on the TCP path.

The root cause is in the link layer. Serial lines go through their own dispatcher, which does not route table-mode replies, read-back records, learning lines or configuration answers the way the TCP dispatcher does, and does not set the reply acknowledgement those sequences wait on. So the tool cannot pace them. I don't want a second, serial-specific version of each sequence. The cleaner fix is a switch on `DeviceLink` that makes serial lines route like TCP lines. `prepare` turns it on whenever `--serial` is used. Then every sequence already written against TCP replies runs unchanged over the pseudo-terminal. With that in place the `tcpOnly` list goes away, `prepare` no longer needs the command name, and `sendCommand` can accept `WaitAck(0)` on either link, so the `serial()` accessor can go too.

Some argument cases need care. The existing refusal of `--serial` together with `--host` or `--port` stays. Since register no longer trips the TCP-only message, the test should check that combination with register plus `--port` instead. An empty or blank `--serial` value should be a usage error ("--serial takes the serial port's device path") and should not be stored in `PortName`. A port that cannot be opened still gives status 3.

Faults need the same behaviour as over TCP. If the board stops answering partway through a read-back over serial, the command should report "stopped answering at entry", exit with status 3 and write no file. It should also leave table mode the way the windows do, so the last command sent is `KRV:off`. The simulator's `muteAfter` counts per link, so 100 lets the serial link answer the first commands and then go silent midway.

For coverage I want a parameterised suite in which each answer-driven subcommand runs over the pty and must exit 0 with no TCP client connected. Register sends three `Tws:` rows, and what it wrote must verify over TCP afterwards. Verify prints nothing. Readback must produce a file identical byte for byte to a TCP read-back of the same table, including `Twc:380`. Learn with an autoplayed NEC code prints one exact row, matches `table show` of its output file, and ends on `T`. Netconfig show prints the mac line and the loopback address. Netconfig set sends `Nlnk:25`, then `Nsav`, and after the restart a fresh serial `show` reports linkdown 25. The check lambdas take `CliBoard&` and reach `board`, `cli` and `path` from outside the fixture, so its members have to become public. `PrintTo` gives each case a readable name, and the header comment should now say every subcommand runs over both links.

At the link level, the dispatcher tests should run every TCP table row through the serial dispatcher with routing switched on. They should confirm that the log is still cleared above 3000 lines in both modes. They should also show that a read-back reply acknowledges over serial only when the option is on.